The delete-article confirmation popup has picture-only buttons (Yes, No and the close cross) with no accessible names, so screen readers cannot say what they do. Each one should be announced by the word its picture shows, with the cross read as "Close".

In the delArticlePopup constructor, imgYes, imgNo and imgCross are built through m_buttons.add with only an object name, a geometry and two bitmaps. None of them gets a tooltip or an accessible name, so assistive technology has nothing to announce but a bare button. The cross is added with add() and not through addClose, so it would not pick up any default "Close" name that the shared close helper might set. That is why I name all three here myself, using the words the bitmaps show: "Yes", "No" and "Close". I do it right after the buttons are created and before m_buttons.finish().

The same gap is probably in the other popups too: frmScheduledArticle, frmSearch, the message windows and the main window's link buttons. Those want the same treatment, and the shared addOk and addClose helpers should give their own default names. A test should build delArticlePopup alongside the other small boxes and check that no button's accessible name differs from the word its picture shows.